Opening an XML document that has been cut short currently succeeds. A project file whose copy or save was interrupted loads as a smaller document, and nothing says that part of it is missing. A file that ends inside a tag, attribute value, comment, header or DOCTYPE, or before the root is closed, should fail to open. The error should name the line and say what was left unfinished. An empty file, and blank lines after the closed root, must still be accepted. A UTF-8 byte-order mark at the very start should be ignored. "Attribute not found" errors should also name the element and its line.

Today `CXML_Document::Read` walks the content line by line and feeds each character to the parser. It returns 1 as soon as it runs out of lines. It never asks whether the parser ended in a state where a document is actually finished. The existing test `MissingEndTagAtEndOfFileIsAccepted` records exactly that: `<a>\n<b x="1">\n` opens, and a root that is never closed is fine. That is how a truncated project passes as a smaller, valid one.

The fix belongs after the loop. The parser already tracks where it is in `state_`, so I can map that state to a verdict. The not-started state is an empty file, which stays an empty document. State 113, after the root, is a finished document. The after-header and after-DOCTYPE states mean no root element ever appeared. State 112 is inside the root. There I can ask the root for the name of the innermost open element, and an empty name means we stopped inside the root's own start tag. The header, DOCTYPE and comment states get their own wording, and anything else is "inside a tag". I prefer this to counting open and close tags separately, because the state machine already knows about comments, quoted values and the prolog, and a second tracker would drift from it.

The message should look like every other parse error: "Error parsing line N", then the line text, then the reason. To do that after the loop I need the last line, so `line` can no longer be a reference scoped inside the loop. I'll hold it as a string declared before the loop and assign it each pass. For a cut inside a start tag, the open element is whatever name was read so far, so `<a>\n<bc` reports element bc. `<a>\n<` reports a, because no new name has started.

The byte-order mark is handled in the same place. I'll start `begin` past the three bytes only when the content begins with them. A BOM anywhere else must still be an error, so the test checks a trailing one after `<a/>` fails.

I need a deep case too. A hundred thousand nested `<e>` with one fewer close tag must fail and leave no document open (`IsOpen_Caprel` is 0). It also has to free everything it built. Whether tearing down such a tree recurses per level still needs a look; the test will catch a stack problem if so. That error line is longer than the error text holds, so I only check its prefix.

Separately, "Attribute X not found" will now add "in element a on line 1". That wording is set in the attribute lookup, which I'll change alongside. The expected strings in the doctype and interface tests, including the `GetLastError_Caprel` length check, must move with it. In these tests I'll pin each unfinished-construct message with its line number and the line text. I'll also check that a failed open leaves nothing open, that trailing blank lines and an empty file still succeed, and that a BOM-prefixed file reads its root and attributes normally.